The generated code window has two problems. It always opens at 720 × 640, which is too big for a 1080p screen at 200 % scale, so its buttons can end up off screen. It also gives no sign that anything happened: copying the head script or body HTML, or saving the code to a file, is silent. The window should fit the screen it opens on, and each copy or save should leave a short message in the main window's status bar. A save message should name the file in native path form.

Right now Form3's constructor calls resize(720, 640) without regard to the screen. On a 1080p display at 200 % there are only 960 × 540 logical pixels, and the 640-pixel height pushes the button row out of reach. I'll keep 720 × 640 as the preferred size and bound it to 90 % of the available geometry of the screen the window belongs to. That is the parent's screen when there is a parent, and the primary screen otherwise. Then I'll expand the result to minimumSizeHint() so that a tiny screen never squeezes the layout below what it can show. Choosing the parent's screen over the primary one matters on multi-monitor setups.

Command1_Click, Command2_Click and Command3_Click now only touch the clipboard or call SaveCodeToFile. Form3 is a dialog and does not own the status bar, so it should emit a statusMessage signal rather than reach into Form1. ShowGeneratedCode gains an optional callback, a std::function, and connects the signal to it only when one is given. Callers without a status bar therefore keep working. The save message has to appear only on an actual save, not on a cancel. That needs SaveCodeToFile to return success and hand back the chosen path through an out parameter. Its signature and other callers still need a look. Form1's own "save code to file" command should report the same text, so the two paths read alike.

Tests should pin down several things. Each copy button sets the clipboard and the expected status text. A cancelled save leaves the status unchanged. A completed save reports the native path. The window's size never exceeds 90 % of the available screen unless the minimum size hint requires more.